The window mode's entry point and main loop sit inside the ui layer and are tied to the window. The program is meant to keep running while the window is hidden in the tray. That resident program should own the loop and its platform hooks, with ui keeping only window and drawing concerns. The demo and production entry points then need to call the resident entry.

At present the demo modes build a ui::WindowPlatform, fill in the dialer, scan, open_window and preferences hooks, and call ui::run_window. The ui header carries the run entry, the FrameReport and the observer type along with the frame pacer. The run entry covers more than the window. The loop keeps running, and the device work and channels keep being handled, while the window is hidden in the tray. So the run entry belongs to a resident layer above ui. The ui layer keeps the pacing and the helpers that need no window system.

This file only changes its include to resident/run.hpp and switches to resident::Platform and resident::run_window. The set of platform fields it fills stays the same. The production entry needs the same edit, and so do the tests. Message processing moves to the Resident, and FrameReport now gives the hidden state through its resident member. The tests should confirm that the no-display failure still begins with "не удалось открыть окно: ". They should also check that the hide, show and quit cycle still works through the tray.